`wbk import` stops at the first line it refuses. For example, a character that CP932 cannot hold or a line with no Japanese column. Someone importing a spreadsheet has to fix one line, run the import again, and find the next problem. That is slow for files with many bad lines.

The import should name every refused line in a single run. When there are very many, it should show the first ones and then say how many more there are, followed by a total.

By default the import must stay all-or-nothing. A `--skip-invalid` option should import the good lines and report how many were skipped. If nothing good remains, the import still fails and writes no file.

At present `RunImport` turns each parsed row into a word through `RowToWord`, and that function throws a `Failure` on the first problem it meets. `ParseTsv` does the same for a NUL byte or bytes that are not UTF-8. The first bad line ends the whole run, so the user learns about one problem per attempt. Fixing this means collecting problems instead of throwing. `ParseTsv` will record bad lines in a vector and continue to the next line, and column checks will produce problem records rather than exceptions. This work moves into the shared text code, with `ReadTsvWords` returning both the words and the problems. The command then turns each problem into text and reports it before deciding anything. The CP932 message needs to be shareable, so `UncodableMessage` is split out, and `KoreanToCodes` leaves the wbk header.

I prefer collecting over a simple "catch and continue" around `RowToWord`. Thrown failures carry only a message, but the summary needs counts, and a different caller may want to word each problem its own way.

A long file of bad lines should not flood stderr. So the listing is capped, ends with "and N more", and is followed by a total of refused lines, pluralised through `Lines`. Without `--skip-invalid`, any refusal returns status 1 and writes nothing. With `--skip-invalid`, the import writes the good words and reports how many lines it skipped. When every line is refused, skipping leaves nothing to write, so it should still fail and create no file.

The test should mix two kinds of refusal on alternating lines, 25 good and 25 bad. It checks that exactly 20 lines are named on their own, that line 40 appears but line 42 does not, and that "and 5 more" and the total appear. A second case checks that skipping yields 25 words with status 0. A third checks that a file of only emoji lines, with skipping on, fails with U+1F600 named and leaves the folder empty.